The picture preview in the main window is now read off the window's thread and shown later. Tests that click a file and then check imP1 at once, or count pictures shown in a loop, race the reader. Tests need a reliable way to wait until the preview asked for last is actually on screen.

The main window now has a PreviewReader that decodes away from the UI thread. Its callback sets imP1.Picture once the result is ready, and MainForm exposes PreviewPending(), which reports whether the reader is busy. The shared test helpers, where SolidGif and MakePicture live, have nothing that waits for that. A loop that clicks through files and counts non-null pictures would see stale or empty previews, and a check after two quick clicks could not tell which file ended up shown.

I'll add a helper in the testing namespace, declared next to SolidGif in the header. It calls QTest::qWaitFor until main_f->PreviewPending() is false, with a 20 s limit, and on timeout it emits a qWarning instead of failing, so the caller's own assertion reports the problem. Tests that only need a single result can use QTRY_VERIFY instead. The helper is for cases like "of two quick clicks, the second file is shown", where it has to be pinned that the final shown colour is the last file's.